The nonlinear (Demeneghi) Newton solve keeps its working vectors and the dense solver matrix in file-level globals. Two analyses therefore cannot run side by side, and a test cannot start from a clean state. Every iteration also copies the full frame rows of akr into a dense NT×NT Jacobian just to hand it to gaussj. A singular Jacobian is dealt with deep inside the elimination, so the caller cannot tell that case apart from ordinary non-convergence.

The solve should work on storage the caller owns. It should give the frame part to the solver without copying it. It should report convergence, non-convergence and a singular system as three distinct outcomes, while the log and console output stays the same.

Today SOLNL builds a Newton struct that leans on anonymous-namespace vectors (Fv, rhs, prev, acc, bv, ERRPC) and tables (DEFS, BASE, HINC). It gets its Jacobian from solver_matrix(NT). Each iteration, functional() zeroes the whole n×n array, and jacobian() copies akr's frame rows into it column by column. It then fills the NR×NR soil block by forward differences and writes a 1 at the frame degree of freedom of each reaction. step() calls gaussj(Jac, NT, NT, rhs, con), which inverts in place. It probably prints "singular matrix in gaussj" itself and stops there. SOLNL returns a plain bool, so a singular Jacobian has no outcome of its own.

I want the storage and the solver to come from a Workspace the caller passes in. Newton will hold references into ws.newton under the same names, so the body barely changes. The dense array goes away. The Jacobian becomes a CoupledSystem: the frame points at Kc (akr), reaction_eq maps each reaction to m.NUMGL(m.NREAC(k)), and a single SoilBlock covers the NR×NR soil part, stored column by column. The unit entries are implied by reaction_eq, so I no longer write them. I could keep the dense matrix and only move it into the workspace, but that keeps the per-iteration copy of akr. It also ties the Newton code to one solver layout. Describing the system by its parts lets ws.solver decide how to assemble it. I set sys.copies to true, probably so the solver knows it must not factor the caller's akr in place; that needs a check against the solver's contract.

step() now returns false when ws.solver->solve fails and reports the held reaction through an out parameter. SOLNL returns NewtonEnd::singular straight away in that case, and NewtonEnd::converged or not_converged otherwise. The console line for a zero pivot moves up to the caller. The driver will get a singular(f) helper that prints the same text and throws Fatal with status::SINGULAR. The linear path changes the same way: HUND takes the workspace and returns whether it solved. While I am in here, I will rename the Spanish constants to the k-prefixed style, make BASE into minus_base because it holds -DEFS, and rename MAX_IMPRESION to kMaxLogged. The message and the limit values stay as they are.

There are a few edge cases. With NR == 0, the soil span must be empty rather than pointing at a zero-sized block, and the resize of soil and eq to zero has to be harmless. With NT == 0 there is nothing to solve, so I skip the solve call entirely. HINC still keeps at least one entry because its first value is logged. Some solvers may not produce an explicit inverse, so the "JACOBIANO INVERSO" rows are written only when inverse() is non-null, indexed column-major with stride n as before. The full Jacobian dump reads sys.entry(r, c), and the frame-row dump reads Kc directly, so the log text is unchanged whenever an inverse exists.

Other code has to follow. The driver's linear and iterative passes need a Workspace threaded through. The elimination code drops its global Work, helper and option variables in favour of state carried by the solver object. The tests have to build a Workspace and compare the result with NewtonEnd::converged. Every other caller of SOLNL and HUND still needs a look.

Tests should pin down several things. A converged beam must still satisfy equilibrium and compatibility. A symmetric model must still give equal reactions. A model without reactions must still stop at the second iteration. Two solves in a row on separate workspaces must give identical results. A deliberately singular coupled system must come back as NewtonEnd::singular rather than as not_converged, and it must not hit a fatal exit from inside the solve.